The TVC8x0 test that feeds self-sent display images builds its frames wrongly. In the 14-byte image, the high nibble of each byte should count up through its position, but the second byte repeats 1 and 9 never appears. The test should feed well-formed images so it checks real decoding behaviour, not a tolerance for bad framing.

In ASelfSendingDisplayImageShowsOnTheChannelAndTheTextPin, both the frame (01.23 mV) and over (0.L mV) strings have high nibbles that run 1, 1, 2, 3, 4, 5, 6, 7, 8, A, B, C, D, E. Each byte's upper nibble should be its position index, so positions 2 to 9 are each off by one. A decoder that syncs or checks on that index would probably reject these images or misalign them. The test is also meant to start mid-image with frame.substr(5), so correct indices matter for resynchronising too. I fix the test data rather than make the decoder more lenient, since the meter's real output carries the right sequence.

I shift only the high nibbles of bytes 2 to 9 up by one and leave every low nibble as it is. The segment data, and so the expected readings of 01.23 mV and 0.L mV, stays the same. Both strings need the same correction. The test should still show that the partial first image is dropped and that the complete images that follow reach the channel and the text pin.